On the sales screen a cashier can save a ticket without paying it, but then has no way to get it back. There is no list of pending tickets, and nothing tells the cashier that any exist. The printer icon in the "Imprime Ticket" frame is only a picture, so a lost or torn receipt cannot be printed again. Cashiers need a way to list the unpaid tickets and bring one back to charge it. They need a visible count of how many are waiting, and a way to reprint the last receipt this till produced.

Right now the sales screen header has only the sale-related slots, and its signals say a sale ends only once it is paid and its receipt printed. The "Imprime Ticket" frame holds a plain QLabel with the printer pixmap, so it cannot be clicked. Nothing keeps track of the last receipt printed. Tickets that were saved but not paid are stranded. I'll add a cmdPendientes button that opens a list of pending tickets. ListaPendientes refuses while the screen holds a sale in progress, because the VentaEnCurso check already tells me when mixing two tickets would be wrong. TraePendiente reloads a chosen ticket as saved with its lines locked, so "Pagar" goes straight to payment instead of allowing edits.

For the reprint, I'd rather the screen didn't remember receipts itself, because each sale gets a fresh frmVentas after ventaTerminada. So the screen emits reciboImpreso(numero) when a receipt prints and reimpresionPedida when Image3 is pressed. The Programa object stores m_ultimoRecibo and calls ReimprimeTicket, and that survives screen replacement. Image3 becomes a tool button. The ventaTerminada comment widens, because a recalled ticket may already have been taken by another till. The private descartaAjena handles that case and ends the sale so the next ticket follows.

lblPendientes goes under lblSucursal and counts the pending tickets other than the one on screen, and it stays hidden at zero. Programa calls MuestraPendientes right after login, so the cashier gets the word without a dialog to dismiss. Tests should pin down several things. The label is hidden with no pending tickets, and it excludes the current one. The list is refused during a sale in progress. A recalled ticket opens locked and payable. reciboImpreso carries the right number. A ticket taken elsewhere triggers ventaTerminada.